The update check trusts the server's reply too much. A reply can be up to 2 MiB, and a hostile or broken one can name a version hundreds of thousands of characters long, list tens of thousands of change lines, give single lines of 100,000 characters, or nest brackets deep enough to exhaust the parser. The dialog then tries to lay all of that out and grows past the editor. The reply should be read within fixed bounds, and the dialog should stay inside the editor however much the reply lists. Changes that do not fit should be summed up on one line, not dropped without notice.

The update check parses the server's reply into a latest version and a list of change lines, and the dialog shows them. As far as I can tell, nothing between the network and the screen puts a limit on any of this. The transfer cap is Service::HttpResponse::maxBodyBytes, which is 2 MiB. That is enough room for a version string of 300,000 characters, 50,000 change lines, or a single line of 100,000 characters. The dialog then sizes itself to its content, so its height grows with the number of lines and can end up well beyond the editor it sits in.

I want limits in two places, because they answer two different problems. The first is reading. I'll pull reply parsing into a function I can test, readUpdateReply, that produces the latest version, the first fifty change lines, and a count of the lines it did not keep (unlistedChanges). A version of at most 64 characters is accepted. Anything longer is not a version at all: it reads as empty, so the outcome is "unparsable", the same as other bad replies. A change line of up to 500 characters is kept as it is. A longer one is cut to 499 characters plus an ellipsis, so it still fits the limit and shows that it was shortened. A reply nested so deeply that the recursive parser would not survive it is refused before parsing, in the same way the community reply code already refuses deeply nested replies. Probably I can reuse that check, but I need to look at it first.

The second limit is in the dialog, and it is about pixels rather than counts. Fifty wrapped lines can still be taller than the editor. So the dialog takes a maximum height and shows as many change lines as fit under it. Whatever does not fit gives way to a single line that counts both the lines it hid and the lines the reply listed but the reader dropped. Adding those two together means the user sees the true total, not 50. Simply clipping or scrolling would hide the fact that more changes exist, and that is the reason for the count line. The editor has to pass its own available height into the dialog, and it has to do so again whenever that height changes.

The edge cases follow from this. If the maximum is too small for even one line, the dialog shows no change lines and only the count. If the maximum is large enough for every line, every line shows and the height is exactly what it would be with no limit. Restoring the unbounded height must bring back all fifty lines. The width should stay fixed at 380, and the close button should stay 24 pixels from the bottom, whatever the limit. When setChanges is called again with a short list, any earlier count must be cleared.

The tests should be table rows for the reader. They cover a version exactly at the limit and just past it, a version of 300,000 characters, fifty lines, 50,000 lines (fifty kept, 49,950 counted), a line exactly at 500 characters, lines of 100,000 characters that come back as 499 characters plus the ellipsis, and a million open brackets. Failure messages should print lengths, never the huge strings themselves.

For the dialog, the tests check maximum heights of 500, 300 and 100, and require that shown plus counted always equals 50,000. At the editor level, a reply of 50,000 changes just under the 2 MiB cap must produce a dialog that lies inside the editor's bounds reduced by 24. The existing table of replies also gains the overlong version as an unparsable row, and its SCOPED_TRACE output should be cut to its first 200 characters. Rendered images at 1x and 2x will let me check the count line by eye.